The wire tests still depend on the vm_profile type through a test that checks its computed length and marshalled size, with and without tracking, alongside vm_id_valid_req. vm_profile is being retired, so this suite should stop referring to it. The tests should build and pass without any vm_profile symbol, and whatever still matters about length and marshalling, especially for vm_id_valid_req, should stay covered or be consciously dropped.

Right now the suite declares a kProfile type index for "vm_profile". It uses it only in LenCountsEveryKindAndMarshalStaysWithinIt. That test builds a vm_profile with a name, one vm_nic in interfaces and a three-byte selected profile name. It also builds a vm_id_valid_req through request(). It then checks vm_profile_len, the encoded size, vm_id_valid_req_len and its encoded size under Tracking::Off and Tracking::On. The expected values are 355/355/19 off and 691/368/26 on. With vm_profile going away, vm_profile_t, vm_profile_name_set, vm_profile_interfaces_set_last, vm_profile_selected_profile_name_set and vm_profile_len probably stop existing. The test would then fail to compile, and kProfile would index a type that is no longer known.

One option is to keep the test and rewrite it against another composite type. The expected numbers are specific to vm_profile's layout, though: texts of 64 and 256, a list, a string, a u16 and six MAC bytes. Reworking them means working out a new layout by hand, which I don't want to tie to this change. I'm deleting the whole test and the kProfile constant. kReq stays, because request() and probably other tests still use it. The VmIdPoints and ActRspPoints aliases don't depend on kProfile.

The edge I care about is coverage. This test was the one checking that vm_id_valid_req_len matches the marshalled size in both tracking modes (19 and 26). It also checked the rule that with tracking, len counts each text and string twice while marshal writes one flag per field. I need to check whether another test covers the request length. If none does, a small request-only len/encode check should follow. Other files that still mention vm_profile, such as schema or generated code, probably need the same cleanup.